In the sheet window, the only way to see where each record fails is the problem list. There is no way to see the records as the import file would get them, with each bad value marked, unless something is written to disk first. Users want to inspect the records before saving or converting, with nothing written.

The sheet check builds its extract into a spool file. OpenSpoolFile says this file is removed at once, so it has no name, and anything that reads extracts by path cannot reach it. The sheet layout even marks the spot where a record grid is meant to go. I don't want to write a temporary copy, because the test should show that only w2.csv is in the directory afterward. So the platform header gets ReadablePathOf(std::FILE*). It returns a path another reader can open while the file stays open. On Linux that is /proc/self/fd/N, checked with access for R_OK. Elsewhere it returns nullopt, and it never fails.

Callers have to handle nullopt. SheetExtract::ExtractReadPath should flush the spool before handing out the path, and it returns nullopt until the sheet is Built. The path is only good while the extract object lives. The window keeps the extract problems for marking bad cells and clears them on each re-check. A test should open a bad W-2 sheet and click Show Records. It should then check that the bad SSN and wage cells carry the error colour, that no message came up, and that no file was written.